The trailing "// 7" comment on the LOGO_HEIGHT_DOTS declaration in the logo header sits a few columns left of the "// 23" comment on the line above. The two comments should line up so the paired width and height constants read cleanly together.

The header declares LOGO_WIDTH_DOTS as GLYPH_ADVANCE times (LOGO_LETTERS - 1) plus GLYPH_COLUMNS, with a trailing comment giving 23. Directly below, LOGO_HEIGHT_DOTS is GLYPH_ROWS with a trailing comment giving 7. The height line's expression is much shorter, and the padding before its comment does not make up the difference, so its comment starts a few columns earlier than the width comment. The code is correct. The problem is only that the two comments do not line up.

I'm only adding spaces before the "// 7" comment so it starts in the same column as "// 23". The expressions, values and comment text all stay exactly the same. There is no behaviour to test, and a normal build is enough to confirm nothing else was touched. If a formatter config governs trailing-comment alignment, it probably deserves a look so it doesn't undo this.